The board simulator always runs the firmware programs (encoderd, the service daemon, the web CGI program) from the same build that boardsim comes from. I want to point `boardsim run` at another build directory, for example a cross build for the board's CPU run through qemu-user. Because emulation is slow, I also want a way to stretch the watchdog's time-outs so the emulated firmware is not reset for being late.

Today the parser in ParseCommandLine knows `--encoderd PATH` but has nothing that names a whole build, and the watchdog has no tuning at all. RunOptions is gaining firmwareBuild (empty means the build boardsim belongs to) and watchdogSlowdown (default 1). The board setup uses them to find encoderd, the service daemon and the web files, and to create the WatchdogServer. My part here is to accept the two flags and to document them in UsageText. A single `--encoderd` per program would not be enough, because the service daemon and the CGI have to come from the same build. So one directory option is the simpler thing to give.

`--firmware-build` takes a value the same way `--encoderd` does, and it fails with a clear message when the value is missing. `--watchdog-slowdown` goes through ParseInt with bounds 1 and 20. That rejects 0, 21 and trailing junk like "2x" with one message, "must be 1 to 20". The usage line becomes too wide, so I split it across one more line. Tests should check that both defaults are kept ("" and 1), that `/x/build-armhf` and 20 get through, and that a missing build directory and the three bad slowdown values are refused.